The second test window ("Test form2") only applies the "dialog.ini" skin to its frame and contains no controls. That leaves most of the dialog skin untested: buttons, check boxes, radio buttons, labels, bevels, panels, group boxes and track bars never get drawn. The form should show one control of each kind the dialog skin describes, so a reader can check the whole skin by eye. Event handlers are not needed.

Right now TForm2 declares one member, qzOrvane1. I take that to be the skin component that puts "dialog.ini" from the main window's second skin data onto the window frame. There is nothing inside the frame, so any skin section in the dialog file other than the frame never renders. The fix is to give the form one instance of each skinned control kind. I add forward declarations for TqzSkinButton, TqzSkinCheckRadioBox, TqzSkinStdLabel, TqzSkinLabel, TqzSkinBevel, TqzSkinPanel, TqzSkinGroupBox and TqzSkinTrackBar, plus nullptr-initialised pointer members that follow the existing qzOrvane1 naming style.

Some kinds need more than one instance because they take several skin sections or modes. One button uses the "button" section and a second uses "resizebutton" at 113 x 73, so the resizable image gets stretched. For check/radio boxes I use one check box and two radio buttons in group 1, which is needed to see mutual exclusion at all. Panels come in two, "panel" and "roundpanel". Forward declarations keep the header light, in line with how TqzOrvane is already handled.

The constructor has to create these controls, set their parent, position, caption, skin section and group, and attach them to qzOrvane1. I still need to check how that setup is done elsewhere. No handlers get wired. When I check the result, the main things to confirm are: every control draws from the dialog skin, the resize button stretches cleanly at its odd size, and clicking one radio button clears the other in the same group.